The engine cannot cope with host names that CP932 cannot spell. A folder listing silently drops such entries. A game installed under a home or folder named, say, andré or 한글 폴더, or any name with bytes that are not UTF-8, cannot reach its own files through paths the engine builds. Any host name should survive the trip into the engine's Shift-JIS strings and back unchanged. Names CP932 can already spell must convert exactly as they do now, and a path a script displays should read as the real name.

Today the conversion layer has only strict SjisToUtf8 and Utf8ToSjis, which refuse what they cannot map, plus SjisToUtf8Lossy, which replaces bad bytes. Directory listing calls Utf8ToSjis and skips any entry that fails. Path parsing calls SjisToUtf8 on the script's string. So a host name holding é, Hangul, an emoji or stray Latin-1 bytes has no engine spelling at all. A game whose folder sits under such a name cannot build a working path from dir_program or the save folders. What I need is an encoding of arbitrary host bytes into valid CP932 text that decodes back exactly.

I reach for CP932's user-defined area. Iconv already maps it to U+E000..U+E757, and path code already treats its characters as ordinary two-byte characters. I restrict leads to 0xF0..0xF9 and trails to 0x80..0xFC, which gives 1250 values per character. That drops the 0x40..0x7E trails, so no encoded byte is ASCII. A '\\' or '/' can never appear inside an escape, and a path splitter or lead-byte-aware walk steps over it cleanly. One character is too few for every code point, so I use a pair of characters, giving 1250 × 1250 values. That covers all code points up to 0x10FFFF, plus 0x110000 + b for each byte b that is not well-formed UTF-8. An ASCII escape like percent-encoding would collide with real names and confuse the separator handling. Substituting a replacement character would lose the name for good.

Encoding is per character. I decode UTF-8 strictly, rejecting overlongs, surrogates and values above 0x10FFFF, and emit a raw-byte pair for each bad byte. Each good character converts alone if CP932 has it, else it becomes a code-point pair. The private-use range U+E000..U+E757 is always escaped, because a bare user-defined character in the output could be read as one of a pair's characters and make the round trip ambiguous. Names without any 0xEE byte, which every UTF-8 character in that range starts with, first try a whole-string Utf8ToSjis. That way every name CP932 spells, other than one holding a user-defined character, converts byte-for-byte as before.

Decoding walks the Shift-JIS string looking for two adjacent pair characters. Their combined value only counts as a pair if it is below 0x110100 and not a surrogate. Anything else is left as plain text, stepping one or two bytes by CP932 lead-byte rules so a scan never lands mid-character. Plain runs between pairs go through SjisToUtf8 for the strict SjisToHostName, so non-CP932 input still yields nullopt. For SjisToUtf8Lossy they go through the old replacing converter, so a message that echoes a path shows the real host name. A lone user-defined character still decodes to its private-use code point.

Callers must switch over. ParseGamePath should use SjisToHostName. Folder listing should use HostNameToSjis and stop skipping entries. Turning a host path into a game path needs HostNameToSjis with '/' flipped to '\\', which is sound because '/' never occurs in a two-byte character. Creating a file from a host path needs its own walk over existing components. The folder-listing sort compares the Shift-JIS names, and escaped names now take part in that sort. Other places that still call the strict converters on host strings probably need a look.

Tests should round-trip ASCII, Japanese, é, Hangul, an emoji, U+E000 and U+E757, non-UTF-8 bytes and U+10FFFF through both decoders. They should check that CP932-spellable names match plain Utf8ToSjis, and that é becomes four bytes in the stated lead and trail ranges. They should also check that "\xf0\x40" decodes to U+E000 and that invalid Shift-JIS is refused. An end-to-end run from folders with such names, including save folders, would confirm the paths actually work.